The principal value of Carlson's RJ (negative p) loses far more accuracy than the other regions. The reference-value test must allow 17.5 eps for the "rj_principal" region, while the rest stay at about 2 eps. We want the principal value brought to an error of about 2 to 2.5 eps, in line with the other RJ cases, and the tests tightened to enforce it.

For p < 0 the principal value comes from combining terms that can nearly cancel. Each term carries a rounding error of an ulp or so of its own magnitude. When the combined result is much smaller than the terms, that error becomes many ulps of the result, which is why the tolerance sits at 17.5. Stepping up to a wider type for every call would cost time on the common path. Instead, I detect cancellation below a fixed fraction of the term magnitudes, using a constant set to 2.0. When that happens I form the value again in long double. To support this, rj_by_duplication and rc_near_one become templates on Real, and a Knuth two-sum helper works for both double and long double. The series branch of rc_near_one is rewritten as 1 + e·(bracket), so the leading 1 is added in Real and the bracket can stay in double.

For tests, I lower max_eps for "rj_principal" to 2.5. I also tighten the module-level check of ellprj 2 3 4 -0.5 -1 against the mpmath value from 2.5 to 2.0 eps. The second result must still be exactly 0.0, and the console must stay empty.